The game statistics file has only a scrambling round-trip test and a few loading checks. Nothing fixes what a saved file actually contains, so its layout or number formatting could drift unnoticed and players' existing files could stop loading. We need the saved document pinned to its exact layout. Numbers should print the way printf does, for example 12.3456789 as 12.3457, and a course that was only looked at, never played, should still be written with zeros. Loading must be all-or-nothing: a foreign, damaged or cut-off file loads nothing and leaves the current statistics untouched.

The test file already has `Sample()` for a filled statistics object and `LoadDocument`, which scrambles plain text with `EncodeText` and feeds it to `LoadStatistics`. There is nothing for the other direction, so no test looks at the plain document that `SaveStatistics` produces. I'll add a small `SavedDocument` helper that saves, decodes the text with `DecodeText`, expects both steps to succeed, and returns the plain document. With that, both the layout test and the truncation test can work on readable text.

For the layout I build a small, deliberate case. "s1.xml" gets two results, 4 points in 10 and 2 points in 20, so it should average 3 points and 15 seconds over 2 plays. I check that through `GetSlides()` as `SlideStat{15.0, 3.0, 2}`. "t.xml" gets one result with a long time of 12.3456789, which pins the printf-style `%g` rendering of "12.3457". One course, "Filter", gets a result and a score named "Anna". Calling `GetScores(L"Neu")` and finding it empty should leave an entry behind, and the expected document writes it as played="0" with all averages 0 and an empty `<scores/>`. The whole document is compared against `HEAD` and `TAIL` around the two sections. Whole numbers like 3, 15 and 50 must come out without a decimal point.

I also reload the saved text. The rounded time should come back as exactly 12.3457, since that is the value parsed from the printed text. The never-played course should come back equal to a default `CourseStat`. This checks that the printed form is what a later session actually sees.

The loading test is about all-or-nothing. Each case starts from statistics holding one slide, "kept", and requires that `LoadStatistics` returns false and that `GetSlides()` still equals the copy taken before. The foreign cases are:
- plain text;
- a well-formed XML document under a different header and root;
- the correct header with the course section missing;
- a valid document followed by a zero byte and more markup, so text after an embedded NUL cannot slip through.

For damage, I take the document saved from `Sample()` and add every prefix of it in steps of three, from the empty string up to just short of full length. That mimics a full disk or an interrupted copy. Stepping by three keeps the case count reasonable while still cutting inside tags, attribute values and the closing elements.

If the loader currently writes into the live maps while it parses, some prefixes would leave half-loaded data behind. In that case it probably has to parse into temporaries and only replace the stored statistics once the whole document is accepted. I still need to look at how it handles each of these cases.

Two end checks round this off. A short raw string that was never produced by `EncodeText` must be refused. The minimal valid document, `HEAD` plus an empty slide section and empty course section plus `TAIL`, must be accepted. That way the rejection cases cannot pass simply because the loader refuses everything.